The GUI and the command-line tool each describe a file's records to import in their own way. For a CSV file, the GUI also reads the whole file one extra time just to find the widest record before the import reads it again. Both front ends should share one description of the records to import, for CSV and for a sheet alike. That description should also carry the widest record, so no front end needs an extra pass over the file.

Today the command-line tool defines its own ImportedRecords in an anonymous scope. It holds a count, an encoding and a factory of readers, and importCsv and importSheet each build one with a lambda written inline. The GUI has its own pair of widestRecord helpers. The CSV helper walks a fresh CsvRecords through the whole file only to learn the column count, and ImportSheet carries a near-copy of the sheet reader. CsvFile::read already visits every record while counting them, so it can keep the maximum field count as widestRecord. It must reset it to 0 alongside recordCount when a quote is left unclosed.

I'll move the struct into the CSV header, add widest to it, and give it two of() factories, one for a CsvFile and one for an in-memory QList<QByteArrayList>. Both front ends then build their records the same way. The GUI's importRecords takes the struct and the column question, and clamps widest to int itself. Both readers hold their source by reference, so the file or list must outlive every reading, and I'll document that. Each call to read must start again from the first record. Tests should check that widestRecord matches the longest record, that it is zero on refusal, and that two readings yield identical records.